A long recording's decoded samples go into a buffer too large for the heap's huge-page region. That buffer gets its own mapping on ordinary pages, so filling it costs a great many page faults. It should use transparent huge pages where the system offers them.

Today configure_heap marks the heap's reserved range MADV_HUGEPAGE, but a reserve of tens of megabytes lands beyond the heap's largest block in a separate mapping. The decoders (read_plain_wav, decode_with_demuxer, decode_opus_native) call samples.reserve directly, and that buffer is not marked. Marking all mappings system-wide is not my call to make. So I'll add a platform helper that takes a pointer and a length. It rounds the start up and the end down to kHugePage and calls madvise on only the whole pages inside. It does nothing when the range holds no whole huge page, and it ignores madvise errors because this is best effort. The decoders will go through one detail helper that reserves and then advises on capacity() times sizeof(int16_t).

The test should reserve a 96 MiB vector and check first that its middle is not already marked "hg". After the call, points near the start, the middle and the end should carry the flag. The byte just before the buffer must stay unmarked, which proves the rounding keeps the advice inside the buffer. The test skips when THP is off.